The outbox hands SMS to the modems and matches the network's delivery reports back to them, and both rules are easy to break without anyone noticing. Nothing checks today that a parent's reply goes before a live notice, and both go before a broadcast, in queue order, one per free modem. Nothing checks that a refused SMS waits out its pause and is then retried. Nothing checks that a report lands only on the SMS it belongs to. I want tests that pin these rules down, so the sent-SMS screen can be trusted when it shows each SMS's state, modem and report time.

The test class already has a database, a fixed clock and cases such as repeatsAndRedeliveries, but none of them drive the outbox. `SentLog::record` queues a row and returns its kode. `SentLog::claim` hands rows to a list of modems and returns them with their kode, modem and attempt count. `SentLog::keep` stores what became of a try. `SentLog::recordReport` takes a delivery report and returns the kode it matched, or 0. The sent-SMS window is also starting to show a state, the modem and the report time, and to filter by state through `listRange`. So the order of the queue and the matching of reports now reach the operator directly, and I want them pinned before anything else builds on them.

For ordering, I queue five rows under one number, mixing the kinds on purpose: rekap, langsung, balasan, harian, balasan. With three modems free, the claim should return the two replies in queue order and then the live notice. It should be exactly three rows, one per modem, with the third row on modem C. Each should have attempt count 1 and the status "mengirim". That pins the priority (reply, then live, then broadcast), the FIFO order inside a priority, and the pairing of rows to modems by position.

Next, a refusal. I keep reply1 with a retry time five seconds ahead. A claim with one modem must now give the oldest broadcast, not the paused reply: the pause has to hold the row back, not just lower it in the queue. Then I make a clock six seconds later and claim with two modems. The reply must come back first, at attempt 2, ahead of the remaining broadcast. Last, a single-modem claim must return nothing and `anyDue` must say false. Every row is then sending, and the outbox must not hand a row out twice or report work that is not there.

For reports, a data-driven test fits best. The key has several parts and each one needs its own row. The SMS is recorded as 08123456 on "Modem 1", claimed, and kept as sent with reference 9. A report in the same form, in +628 form, or in 628 form from the day before must match. The report then turns the row into "tidak diterima", because the test reports non-delivery. A report from "Modem 2" with the same reference must not match, since each modem numbers its references on its own and the numbers repeat across modems. A different reference must not match either, nor a different number, nor an SMS three days old. In those cases the row must stay "terkirim". The comment says reports are looked for among the last two days' SMS. I don't add a row exactly on that boundary, because I am not sure yet how the cut-off is counted.

For the older SMS, I make a shifted FixedClock called `then` and use it for record, claim and keep. The report itself always arrives on the present clock. That way the age of the SMS is the only thing that changes across the rows. The keep arguments are positional. In this test I read them as kode, a result, an attempt count, the reference, and the retry time, where -1 means no reference and an empty time means no retry. Those meanings still need checking against the Pending-and-outcome type before I rely on them.

What else changes alongside: the window tests compare only the first seven columns now, and a new case checks the state, modem and report-time columns and the state filter. `listRange` gains an optional status, added to the query only when it is set, so callers without it are unaffected.